The simulated console does not yet behave like Wine's console when it reads terminal input. Wine delivers an ESC followed by another character as one key event: that character with Alt held. The simulation hands both over as separate plain keys, so code that reads terminal answers under Wine goes untested. The simulation should follow Wine's behaviour when the Wine console option is set, and the plugin should still read the terminal's answers, its palette included.

Right now ReadConsoleInput takes the arrived characters from sim::TakeArrivedInput and writes one key-down record per character, with no control-key state. It then reports chars.size() as the number read. Wine's console combines an ESC and the character after it into a single event: that character with LEFT_ALT_PRESSED (0x0002) in dwControlKeyState. So records and characters no longer line up one to one. I'll give the Console struct an escapeAsAlt flag next to windowAsRead and ctrlZAsText. ApplyWorldOptions sets it together with those when wineConsole is on, so the plain path stays as it is. In the loop I'll keep a separate output counter n. When the flag is on and an ESC has a character after it, I consume that character as the record's UnicodeChar and set the Alt bit. *read then reports n, not the character count. An ESC that is the last character taken stays a plain ESC record.

The fused records come from characters already taken by TakeArrivedInput, which is limited by count, so n never exceeds count. The test should turn on escapeAsAlt on a pseudo console, run InitializePlugin, and check that the console colors still match the terminal's palette. That shows the reader still recognises an answer when its ESC arrives as Alt plus a character.